The codebase describes numeric element types with two enums. Polynomial/Number values use `ValueType` (int64, float64, object), and the exact sparse-arithmetic helpers use `Width` (int32, int64, float64). These are the same idea under two names, so code that moves between them has to keep both in mind. The goal is one shared dtype enum used everywhere, with no change in behaviour.

In this file, `row_polynomial` rejects rows whose values are stored as Python objects. `check_native_row` scans float64 coefficients for non-finite values. `float_list` widens int64 values to doubles. All three compare `values_.type_` against `ValueType::` members. Elsewhere in the project, the exact CSR helpers and the linear row code use `Width::` for the same int/float distinction, along with helpers like `wider` and `width_for`. The work is to point everything at the single `Dtype` enum. Every site then reads the same way, and promotion logic can probably be shared, as with `promoted` and `integer_dtype_for` in the linear code.

This file needs only the spelling change from `ValueType::kX` to `Dtype::kX`. The member names kInt64, kFloat64 and kObject stay the same, so the logic is untouched. One ternary in `float_list` now fits on a single line. I am not keeping a `ValueType` alias, because that would leave two names in circulation. Every user in other translation units and tests has to switch at the same time; any leftover reference will fail to compile. Tests should show that results do not change: the object-valued rejection, the non-finite refusal, and the int-to-float list conversion.